The same expression for where a crest load's circles enter up to (the load's far edge, or a reach unit past its near edge when the load covers the whole crest) is written out twice, in load_starts and in load_reach. The two must never drift apart, so the rule should live in one named place. Behaviour must stay exactly the same.

Right now load_starts and load_reach each compute `far` as the smaller of section.load_to and section.load_from plus reach_unit(section). load_starts spreads its starting shares between load_from and that far point. load_reach takes that far point, scales it by along_crest, and applies the quarter-beyond rule. If one copy changes and the other does not, the starts and the reach will disagree about where the load ends. I am pulling the expression into one small helper in the anonymous namespace next to within_reach, with a comment saying what the bound means. A shared constant will not work because the value depends on the section. Moving the work into reach_unit would also be wrong, because the starts use reach_unit for other things.

The helper returns the same std::min of the same operands, so nothing should behave differently. That includes a load narrower than one reach unit, where load_to wins. It also holds when load_reach returns 1 early, because the helper is only called after within_reach passes. The file seems to need no other change. Elsewhere, the plane-critical condition is being factored out in the same spirit. The existing tests on load_starts and load_reach should pass as they are. A quick test with a whole-crest load and a narrow load would pin both branches of the min.